When help is opened from a modal dialog, the help window can appear on top of the dialog and hide the very fields the user is reading about. It should open beside the dialog instead: to its right if it fits, else to its left. If it fits on neither side, it should go on the side with more room, narrowed but still readable, and stay fully on the screen. This needs a test that pins the placement down.

Right now nothing decides where the help window goes when a modal dialog asks for it, so it can land over the dialog. I want the placement worked out by a pure function, helpPlacementBeside, which takes the dialog's frame, the help size and the screen's free area. Keeping it free of widgets lets this test file check it with plain rectangles and no real screen. HelpService::show then calls it only when the help window is not yet visible, so a window the user has already placed is left alone.

The test needs a table of cases worked out by hand against the rule. On a 1280×900 screen with a 500×400 help window, one dialog leaves room on the right and one leaves room only on the left. Two leave room on neither side. One of those has more room on the left, so the window is narrowed to 450 and sits at x 0. The other has 380 on the right, below the 400 floor, so the window stays 400 wide and is clamped to end at the screen edge, at x 880. It overlaps the dialog a little there, and the test should accept that. A last dialog sits low on the screen, so the window moves up to y 500 to stay on it. Each row's failure message should print the dialog position and the rectangle that came back, so a wrong row is easy to find.

While here, the modal-dialog test compares a QString directly. Comparing it as a std::string probably gives a readable value when the assertion fails, instead of an opaque one.